The SMTP server can accept a message that the queue sender later refuses for being too large. Incoming mail is checked only against the configured or default size limit, which may be above what a queue file may hold. Accepted mail should never turn out to be undeliverable because of its size.

MaxMessageBytes returns core_.options.max_message_bytes when it is nonzero. Otherwise it takes smtp_max_size from the current config, falls back to kDefaultMaxMegabytes when that is zero, and multiplies by kMegabyte. Nothing ties this value to kMaxQueueFileBytes, the largest file the queue sender will take. A large smtp_max_size therefore lets the server accept a body that is refused once it is queued. The queue file also holds the envelope and a Received header, so a body that exactly fills kMaxQueueFileBytes is already too large.

I will clamp the computed value with std::min to kMaxQueueFileBytes minus one kMegabyte. That reserves a full megabyte for the envelope and headers, which is generous but simple. I also need the queue_file.h include. The clamp covers only the config path. The explicit options value still returns early and is not capped, probably because it is meant for tests. A test should set a huge smtp_max_size and check that the limit equals kMaxQueueFileBytes minus kMegabyte, and that small settings are left unchanged.